The plain sprite in a channel can't be worked with from scripts. It answers every property read through a sprite reference with nothing useful: even #ilk comes back as #intSprite instead of #sprite. It also refuses every property write, and that includes writes to the shared placeholder that answers for channels outside the score. Scripts expect ordinary sprite properties such as locH to read and write like they do on any sprite, whether the channel holds a real sprite or the placeholder.

Right now IntSprite is the engine's minimum. setIntProp returns false for everything and updateFromScore only records lastRunFrame. There is no property table, so a SpriteRef that forwards to a plain sprite or to the placeholder gets no real answers. The tests only reflect this: they expect #intSprite as the ilk, and they expect setProp(#locH) on the far placeholder to fail. I'll give IntSprite its own getProp and setProp overrides. Both try the script instances first. getProp then falls back to the sprite's own properties. setProp then goes through setIntProp for integer values and handles other kinds (point, rect, colour) separately. I'll also implement setIntProp for real and run the span program in updateFromScore.

The ilk a sprite answers should be #sprite, not the class name. Writes to the placeholder must now succeed and land in its locH. An integer write only records the value and change flags, so the test should check the field directly and not a redraw. The tests need to pin down #sprite as the ilk, a true return for the placeholder write, and placeholder->locH equal to 3.